The customer list printed by kelmctl writes names, codes, towns and firmware strings to the terminal as they are stored. A NUL or an escape sequence in one of them, for example from a row another program wrote, goes out raw. It can cut the output short, or the terminal may act on it. I want such characters shown visibly as \xHH escapes, in the same way tab, line-break and backslash escapes already appear. The tab-separated layout, one customer per line, must stay intact for scripts that read it.

Today ListField escapes only the backslash, tab, LF and CR, and copies every other byte unchanged. List then joins the serial and the four fields with tabs, adds a line end and hands the row to PrintAnsi. Any other control byte in a customer record therefore reaches the console as it is. I will send those other bytes in ListField's default case through EscapeControls, so they come out as \xHH. I am not adding a hand-written check there because EscapeControls already exists, and using it keeps the format consistent with other escaping in the project. It is called with false, which probably means tab and line breaks are not kept. That does not matter here, because those characters are handled before the default case is reached.

There is a second source of control characters. The records are CP1252, and a byte the code page leaves undefined may become a C1 control once the row is converted to UTF-8. Escaping only before conversion would miss it. So I will convert the whole row with Cp1252ToUtf8, escape it again with the default EscapeControls, and write the result to std::cout instead of using PrintAnsi. That default has to keep the separating tabs and the final newline, which still needs checking. Tests should cover: a NUL and an ESC in a name becoming \xHH, an undefined CP1252 byte ending up escaped, and a tab in a name still printing as \t while the fields stay separated by real tabs.